The merge command line cannot protect its output. Anyone scripting merges who needs an encrypted PDF with owner and user passwords and limited reader permissions has to open the result elsewhere afterwards. It also offers no way to review document settings before saving, as the window can. Wanted are `--encrypt 40|128`, `--owner-password-file`, `--user-password-file`, `--allow LIST` and `--settings` options. Passwords should come from files, never from argv. A wrong password file name should fail at once, not after a long merge, and batch runs should keep working without a display.

Today `Run` takes only the parsed command. It always calls `document.SetShowSetupDialog(false)` and never touches the encryption settings, so the output comes out as the engine defaults it. The settings dialog needs a Qt desktop, and the tool creates no `QApplication`. That is why the dialog was switched off. To offer `--settings`, I construct a `QApplication` only when `Command.ShowSettings` is set, then call `InstallSettingsDialog()` and pass the flag to `SetShowSetupDialog`. Plain runs never need a display this way. `QApplication` wants `int&` and `argv`, so `Run` has to take `argc` by reference and `argv`, and `main` passes them through. I hold the application in a `unique_ptr` so it lives for the whole merge.

For protection, I gather the settings into one helper, `ApplyProtection`. It sets the level (40 maps to `el40bit`, anything else to `el128bit`), the owner and user passwords from the first line of each file (empty when no file is named), the permissions, and then enables encryption. It should probably be called only when `EncryptBits` is non-zero, since 0 means none. I still need to check the call site. A protected input may lock the settings, and the setters probably raise then. I have to confirm what they raise and that `main` reports it sensibly. Both password files are read once up front, purely so that a missing file fails before the merge starts. They are read again when applied.

The parsing side adds the fields and `ParsePermissions`. Tests should pin down several cases: "none" gives no permissions, a list such as "print,copy" includes exactly those, and an unknown word raises `TUsageError`. `--encrypt` with anything but 40 or 128 should be rejected. A bad password file path should fail before any output is written. Without `--settings`, no `QApplication` should be created.